Once the program owns its folder, it never checks the lock file again. If a backup, sync tool or unpacked archive replaces or removes that file while the program runs, a second start can take the folder and both programs save into it. The owner should notice, both now and then and right before each save. If nobody holds the new file, it should take it back. If another program holds it, it should stop saving there and say who has it. Separately, a start that finds the folder held should not sit waiting on holders that will never answer.

Today `ownFolderNow` returns true whenever `m_lock` is set. Nothing ever confirms that the file at the lock path is still the one this process locked. A file put back over it, or its removal, goes unseen, so a later start may lock the new file and both programs write the project. On the other side, `heldByAnother` calls `askOwnerToRaise`, which makes up to `kConnectTries` attempts with `kConnectPauseMs` pauses. It may do this on the file's uid or, where that did not lead to asking, on the kernel holder's uid. So every start that meets this user's holder (or one whose user is unknown) and gets no answer waits the full round. That happens even when the holder is a script's lock or a program reached through another path.

For the owner, I want a cheap check that runs every minute on a `QTimer` and also at the top of `ownFolderNow`. The usual case should be a single stat, through `stillAtPath` on the lock. Only when that fails do I call the lock's `recheck` and act on its verdict. `Own` means the file system numbered the same file anew, so nothing changes. `Retaken` means nobody held the new file, the lock is taken again and its record rewritten. `Held` means another program has it: I drop the lock, stop the timer, go unguarded with `kFolderOwnedByAnother`, and keep a notice that names the holder. `Lost` means the folder can no longer be locked, for example it went read-only over a lock file. That case is unguarded too, with the stale-lock reason where `recheck` says the stale file was kept. Before `recheck` I make "project/" again, because a folder restored whole may briefly lack it. The notice is shown once over the window. If the close comes first, the close shows it instead, through `takeFolderTakenNotice`. The interval comes from `KYR_FOLDER_CHECK_MS` so tests can shorten it. I bound it between 50 ms and the minute so the setting can never lengthen it.

Naming the holder in that box needs exactly what `heldByAnother` already works out: the kernel holder's line, what the file records, whether that process runs, and whose it is. Rather than copy that code, I pull it into a `Holder` struct and a `holderOf` function that both callers use. It also carries the pid and whether the recorded process runs here, which the waiting decision needs.

For the start, patience only pays when the holder may be a start of this program that has locked but is not listening yet. So I wait only when the kernel shows the holder, that process is this user's, and it runs this program. Where the kernel names nobody, I use the live recorded pid if the file's uid is this user's. Every other case gets at most one try and then the box at once. `RunsThisProgram` compares the device and inode of `/proc/<pid>/exe`. If they differ, it falls back to the program's file name with a trailing " (deleted)" chopped, which covers an update on disk while the old program runs. If readlink is refused with EACCES or EPERM (a non-dumpable process), I count it as possibly ours rather than refuse to wait.

In `askOwnerToRaise`, the pause should come between tries, not after the last one, and the number of tries goes to the log so tests can count it. The other-user box also gains an advice line saying that only that user or an administrator can end the program. `watchFolder` has to start both in `serve` and when a late `ownFolderNow` wins the lock while a window is up.

Tests should pin down several things. The `recheck` outcomes in-process: a replaced file taken back with the record naming this pid, another process's shared flock giving up the lock, and a read-only folder counting as lost. A short `KYR_FOLDER_CHECK_MS` should lead to the taken notice appearing once. And the logged try count should be "1 try" for a script's lock or another user's, with more tries only for a lone starting instance of this program.